The word "spec" is overloaded across the CLI and benchmark code. It names the list of accepted options, a single option, a looked-up command and an interleaved benchmark plan, so readers have to work out which thing is meant each time. Each of these should have a name that says what it is, with no change in behaviour.

Right now the parseArgs declaration and its comment call the option list "specs". The implementation's findSpec loop calls each element "spec", and the lookup result in parseArgs is also "spec". In run(), "spec" holds a const Command*, and runInterleaved takes its Interleaved argument as "spec". The word means four different things, which makes the parsing path hard to read. I'll rename by role: the option list becomes "known", single options become "option", the command becomes "cmd", and the benchmark argument becomes "plan". I'm keeping the type name OptionSpec and the function name findSpec, because renaming those would spread into callers for little gain.

The header comment for parseArgs has to say "known" in the same place where it now says "specs". The comment for runInterleaved needs the same treatment. The declaration and definition parameter names should match. Nothing is meant to change at runtime, including the error texts "unknown option '--…'" and "needs a value". So the existing parsing and command-dispatch tests should pass unchanged, and a clean build confirms every use in code was renamed, though not in comments.